The UI designer's browse buttons accept whatever file is picked. An unusable image or system icon is only reported later, when the package is built. The file should be checked at browse time with the same messages the package writer uses, so users learn about the bad file at once.

Today this header declares the edit helpers, such as ApplyOriginalSize, but nothing that the browse handlers can ask about a chosen file. The writer in ui_config_writer already has the pieces: ImageKindOfPath, DecodePicture, CheckSysIconBitmap, SysIconMessage and the message constants kImageFormatError and kSysIconFormatMessage. I'll declare two functions here that return a message string, or "" when the file is accepted. The page then stores the file and marks the project changed. Reusing the writer's checks keeps the browse-time verdict and the build-time verdict the same, rather than writing a second set of rules in the dialog code.

For an image, the path must be a bmp, gif or jpg that reads and decodes. Otherwise the message is "Image file format error:" plus the path. For the system icon, an .ico is taken as it is. A bmp is read and its check result goes through SysIconMessage. Any other kind, or an unreadable bmp, gives the format message. The tests should cover a good 64×16 bmp, a 64×32 bmp, a fake bmp, an .ico that is garbage, a broken gif and a missing file.